Routing in the service is hard-wired. The upload path and the health path are fixed constants, and three separate entry points each decide on their own what a path and method mean. The same header also carries decoding, the job queue, reply texts and the access log. Adding an endpoint means touching all of that. I want a single place that lists the service's addresses. Each entry should name its allowed methods and its own 405 message. It should answer either at once or later without blocking, so a new endpoint is just one more entry.

Today `AdmitRequest` gives 404 or 405 before the body is read, for the two fixed paths `kUploadPath` and `kHealthPath`. `HandleRequest` then runs either the health check or multipart → picture → decode → JSON. `DispatchRequest` sends uploads to a `JobQueue` thread, or answers 503 when too many are already waiting. Each function carries its own copy of which paths exist, and the header pulls in `Decode.h`, `JobQueue.h`, `Reply.h` and `QByteArray` only to declare them. The fuzzer shows the cost: it calls `AdmitRequest` and then `HandleRequest` synchronously, so it never exercises the path the server actually takes.

I'll replace the three functions with a table of routes. Each route holds a path, its methods, the 405 message and a handler taking `(HttpRequest, Responder)`. `Admit` looks the path up and returns 404, 405 or nothing, and `Handle` passes the request to the matching handler. I considered growing the existing functions with more branches, but that keeps the duplication. A map keyed by path isn't worth it for a handful of entries, so a vector with a linear `Find` will do. Whatever is specific to decoding gets built elsewhere, from a decoder, a submit function that can refuse, and `DecodeLimits`. That lets the fuzzer run uploads inline with a submit that always accepts.

A few other things have to move with this. `HttpRequest`, `HttpResponse` and `Responder` go to `HttpMessage.h`, so this header no longer depends on the server. `ReplyTexts` gives way to `DecodeLimits`, and error replies move to `Replies` as `ErrorResponse(status, message)` and `TransportErrorResponse`. `AccessLogLine`, `kFormOverheadBytes` and `kUploadPath` need a new home. I still have to check every caller, since the fuzzer keeps using `service::kUploadPath`.

On edge cases: path and method should match exactly, and `path` already comes without the query. `Handle` might be given a request that `Admit` would have refused, and it should answer that one rather than drop it, probably with the same 404. Tests should pin down several things: an allowed method passes `Admit`, an unknown path gets a JSON 404, and a wrong method gets a 405 carrying that route's message. Each request should reach its own handler, a handler that responds later from another thread should still work, and every JSON reply must parse.